The "sort only the unsorted tail, then merge" routine for nearly ordered lists is written out twice: once when tidying a rule outcome's touched records and once when sorting a chart row's bars. Both copies should share one helper so they cannot drift apart and later callers reuse it.

RuleOutcome::tidy handles its touched record numbers in four steps. It finds the ordered prefix with std::is_sorted_until, sorts the rest, and merges the two parts with std::inplace_merge. It then drops duplicates with std::unique and erase. ChartState::sortIfNeeded does the same sort-and-merge on a row's bar list, but with a comparator that orders by startSec and breaks ties by table order. I want that routine in one core header, core/MostlySorted.h, as sortMostlySorted. It should take an iterator range with an optional comparator, so one function covers both the default-less case here and the custom `before` case.

The result must equal a plain sort for each input, including empty, fully sorted, fully reversed, and duplicate-containing lists. A test should check that. Here std::unique depends on equal values ending up adjacent, which any correct sort gives. For the bars, `before` already breaks ties on the bar index, so stability is not an issue.